Loading and saving the remembered window frames treats whatever sits at the state file's path as ours. A FIFO, a huge file, or a file of another account is read as if it were state. A symbolic link in its place is followed on save. The state file should be read only when it is a regular file of this account of plausible size; otherwise it reads as no saved state. A save should replace whatever is at the path, never write through it.

Today `load_window_state` reads the path with `read_whole_file`. Apart from not waiting on a FIFO, that does no checks on file type, owner or size before handing the text to `parse_window_state`. `write_window_state` uses `write_file_atomically`. Unlike the private-file writer, that follows a symbolic link at the path. I want the read to go through `read_own_file` with a bound of 1 MiB, which is far beyond the frames of any number of displays. An error result and an empty result (nothing of ours there) both fall back to an empty map, as a missing file does now. For the write I considered `write_private_file_atomically`, since it already replaces links, but it forces 0600. Window frames are no secret. `write_own_file` keeps the permission bits of an existing regular file of ours, gives a new file 0666 before the umask, and replaces anything else at the path.

The role store and the agent config reader get the same read treatment, so the helper is shared. Tests should pin down several cases. A link at the path is replaced and its target is left unchanged. A FIFO does not block the load. A file over the bound loads as empty state. An existing file keeps its mode across a save.